The calendar functions (new moons, first lunation of a year, Chinese New Year lunation, intercalary month, and the age and New Year corrections) still take the whole application context. That hides which inputs a lunar-calendar computation actually depends on. It also ties every caller, tests and benchmarks included, to the full context. Callers should instead hand these functions only the calendar view of the context, and results must not change.

Right now calendrier::DateNouvelleLune, PremiereLunaisonAnnee, LunaisonNouvelAn and CalculeMoisIntercalaire are called directly with a Contexte, and so are CalculeEtude, CorrectionNouvelAn and AnneeDeAge. Because of that, any of them could in principle read panel state, places or options. Once I narrow their signatures to a calendar view, each call site has to build that view with calendrier::Calendrier(ctx). That includes DetermineDecennie and TraceDecennies, the uranology module test, the benchmark over one month's portals, and the two search-window tests in this file. I could leave overloads that still accept Contexte, but that would keep the broad dependency alive and make the narrowing optional. So I would rather convert every caller. These tests modify ctx.panneauEtude.Date, Heure and DateCalendrier between calls. I am assuming, though I still need to confirm it, that Calendrier(ctx) is a cheap view and not a snapshot taken early that could go stale. Building it inline at each call keeps every computation reading the current state.

The tests themselves should keep their meaning. PasDeSolutionNeChoisitRien still sets noon on the sixth new moon of each year in turn. LeTreiziemeMoisDUneAnneeIntercalaireEstCherche still scans 2017 to 2033 for a year where the gap between consecutive New Year lunations is 13 and then targets month index 12. If any of them shifts a date, the view is dropping some input that the calculation actually needs, and that would be a real regression. The existing assertions therefore serve as the check that behaviour is unchanged.